When a new database connection fails because the process has run out of file descriptors, the user gets the usual "connection lost" or settings-style fault. That sends them off to check their connection settings for nothing. The failure should be reported as descriptor exhaustion, and logged the same way.

Right now, when openConnection returns a database that isn't open in Tcomtest::connectAnew, the code takes the trimmed driver error text as the reason. If m_fault is empty, it then sets m_fault to connectionLostMessage() when m_hadConnection is true, and otherwise to a settings-type message. That fits a real network or credential problem. It is wrong when the process has hit its descriptor limit: the driver just fails to open a socket, and the user is told something is wrong with the connection. I want to check descriptor exhaustion first, before the m_fault branch. If it holds, I log a qWarning carrying the connection name, the exhaustion message and the driver's reason, then throw DataError with that message.

I'm placing this check in the session-limit module and not parsing the driver's error text, because that text probably varies by driver and locale. This case skips setting m_fault on purpose, so a later retry still classifies the fault fresh once descriptors are free. I still need to confirm the new header exposes descriptorsRunOut and descriptorsRunOutMessage.

A test should exhaust descriptors, or fake the check, and assert that DataError carries the exhaustion message rather than connectionLostMessage(). It should also confirm that ordinary failures still go through the old path.